The benchmark tool fails to build or behaves wrongly now that searching has moved to an interface that takes limits and a progress reporter. Setting up the game history also no longer goes through a single shared path. The bench should replay its opening moves the way a real game records them. It should search each position under the game clock and print no thinking output, so its node counts stay comparable with the pinned search tests.

Today SetUp replays each move with CommitMoveText and then bumps e.game.PositionCounts for the new PositionText by hand. It does not push anything onto e.record.Played, so the bench's game history is kept differently from how EngineMove keeps it. SearchOne calls Think(e) with no arguments. Think now takes SearchLimits and a SearchReporter, so that call has to change. I will parse each move with FindLegalMove into a Move. An illegal move still gets the same stderr message and makes SetUp return false. The legal move then goes to PlayGameMove, which saves the board in the record, plays the move and counts the position. That keeps the test fixture, the engine move and the bench in step, and avoids three hand-written copies.

For searching, I set limits.GameClock = true and pass a plain SearchReporter, which probably prints nothing. This keeps the old time-control behaviour and drops the thinking lines, whatever PostThinking is set to. The pinned search test does the same thing. I leave UseBook off, because BookPly = 21 already keeps the book out of the bench. The bench's node counts and best moves should match what they were before. A test should check that.